The result screens' tests check the stage bonuses, weighted totals, records and the total result's FASTEST TIME value. They do not check what the stage and total result screens actually draw, or the exact frame from which they accept a confirm. A change to the text layout, the number formatting, the curtain, or the confirm window could therefore go unnoticed. I want tests that read each screen's lines back from the picture across several difficulties and records, and that fix the frame on which a confirm first counts for both screens.

The file already drives show_area_result and show_total_result through the scene fixture's Script, a per-frame step callback. It checks values the screens compute or store, such as bonuses, records, the FASTEST TIME value and high_score. Nothing checks what text appears on screen, where it appears, or when it becomes visible under the curtain. For confirm timing there are the "confirm timing and refill" tests, but nothing pins the first frame on which a press is accepted. I want both of these fixed as behaviour.

For the confirm window, I model it the same way the ending and game-over tests do. A press tapped on frame k is seen on frame k + 1, and the screen closes 8 frames after that. A confirm counts from the 34th frame. So a press on frame 32 is seen on frame 33 and must be ignored; a second press on frame 40 is then seen on 41 and the screen ends at 49. A press on frame 33 is seen on 34 and the screen ends at 42. I run the same two cases against both screens, and choose between them with a stage of -1 for the total result. The check is script.frames, plus a return value of 1.

For the lines, I could assert on internal variables, but that would repeat what the existing tests already do. Reading the picture is what proves the layout. The support code_font helpers let me install known fonts and call read_drawn_text(CODE_FONT_LARGE, 45, y) on each line's row. I read on frame 300, after the curtain has fully passed, then confirm so the screen closes. The fixed inputs are stage_score 100000, stage_time 25200 (seven minutes) and total_score 777. total_time is built from hours, minutes, seconds and a frame remainder, so the clock reads 1:05:07. player_hp and continue_used vary per case.

The cases cover each difficulty's LEVEL line and multiplier, and the continued versus not continued RETRY OR RESTART line with its NO CONTINUE BONUS of 0 or 500000. They include an HP of 1 giving "1/100" and a full 200 HP giving "100/100". They cover a stage record that is set by this run, and a higher stored record of 99999999 that stays in place. For the total result there is a new high score of 777 replacing 500, and a held 5000 that stays. The estimated times and the time bonus differ by stage, so I include several stages. Each case calls reset_scene_state first, so records and scores do not carry over between cases.

The curtain uncovers 1 px per frame starting 192 px down. The line at y 202 should therefore read empty on frame 30 and non-empty from frame 31. I capture that row on both frames, so any change to the curtain's speed or start is caught without a frame-by-frame sweep.

Beyond the test bodies, the file needs the code_font support header plus string and vector. Each case must remove the fonts so later tests are not affected. I also want to extend the header comment to say the file now covers the lines both screens show under their curtain. Failure messages should carry the y of each line, so a mismatch points straight at the row.